The final-round dialog's grids have no column headers, widths or alignment until the full window layout runs in FormCreate. Also, the 1-pitch and 2-pitch team-entry routines each repeat the loop that carries intermediate-round winners and losers into the placement rows. The grids should be usable from construction, and that logic should live in one place.

Today FensterGestaltung computes the team column width from the widest name, then sets headers ("Zeit", "Spiel um den", …), widths and alignment on every grid. It also sets row counts and labels. FormCreate calls it, so the grids stay bare until then. I'll pull the header part out into KoepfeSetzen(int teamBreite). The constructor calls it with the default 130, and FensterGestaltung calls it with W + 15 when W ≥ 115. FormCreate then stops calling FensterGestaltung. Whether the layout still gets run elsewhere before the dialog is shown needs a look.

The two TeamsEintragen_*_MitPlatzierungsspiele functions share the same k = 4..N loop over games A and B, with the same "Sieger ZwR"/"Verl. ZwR" placeholders. Only the target grid and row differ. I'll have ZwischenrundeWeitergeben take a callback returning a pair of tZiel (grid, row) for winner and loser. The guard stays the same: a valid result, group games played, and !NochKeinZwiRundenSpiel. A test should compare cell contents for both layouts before and after any results are entered.